The benchmarks and canvas tests set up levels by writing straight into the editor's grid, for example `editor_->grid[4][2] = BRICK`. That skips the counters and saved state a real load or edit keeps. It also stops compiling once the level's cells can only be read and changed through the level's own edits. Set-up should instead go the way a load or an edit goes. The drag benchmark currently resets its two cells by hand inside the timed loop. It should still time a step that changes exactly one cell and paints one tile, with nothing written behind the editor's back.

`one_cell_repaint` plants a brick by assigning to `editor_->grid[4][2]`. `drag_step` clears `grid[3][2]` and `grid[4][2]` before the benchmark. Inside `QBENCHMARK` it flips between two points and writes EMPTY into the target cell before each move, so every step lands on an empty cell. Both depend on the grid being a public, writable field on the editor. Other files are moving to read-only `grid()` and `level.apply(plan)`, so these writes have to go through shared fixture helpers. One helper replaces the whole level as a load does; the other puts a few cells as an edit does.

`one_cell_repaint` is simple: putting the one brick is enough. `drag_step` is the real problem. Resetting a cell inside the timed loop through a proper edit would put extra work and signals into the timing. Leaving the cell alone breaks the benchmark, because a step onto a cell that already holds the brick changes and paints nothing. So the stroke itself has to keep finding fresh cells. I start from a fresh level's grid. I build a path that snakes through rows 0 to 9, left to right on even rows and right to left on odd ones, MIN_WIDTH columns wide, with points at cell centres. At the end of the path I release, switch `current_cell_type` to ERASER, press again, and walk back, each step erasing the brick laid earlier. At the start I switch back to BRICK, and so on.

There are edge cases. `at` is a size_t, so stepping by -1 goes through ptrdiff_t, and the turn test runs before the index moves. That keeps it from running past either end. `at` and `step` live outside `QBENCHMARK`, so repeated runs carry on where the last one stopped, and the cells match that state. At a turn the press lands on a cell that already holds what the old tool left. It sits inside the timing but happens only once per 10·MIN_WIDTH − 1 steps. Whether a fresh level has anything in rows 0 to 9, such as a bear or door the brush would skip, still needs a look. The final release now uses `way[at]`.

The closing check, that `tiles_drawn_last_paint()` is 1, stays and pins down that the last timed step really painted one tile. The test files that assigned into `grid` need the same switch to the fixture helpers.